When the location page is opened over the name step during sign-up, the user has no way to go back to that step, so a mistyped name cannot be corrected. The page should show a back button that returns to the previous step whenever there is one. When it is the first page, it should show no back button.

Today the shared top bars come from two helpers. One is a `screenAppBar` helper, which hides its back button when the navigator cannot pop. The other is `PageTitleBar`, which takes a bool for the back button. I am consolidating both into one `TitleBar` that takes a params struct with title, back behaviour and look, such as `Back::pop` and `Look::centred`. The profile and settings screens move over to it, and `screenAppBar` goes away. `ScreenSetLocation` should use the same component, with its back button shown only when the navigator can pop. A hard-coded flag would be wrong here, because the same page can also be the first page, where there is nowhere to go back to. The click should pop.

The test should run through the fixture's fake navigator. It sets `poppable` before opening `ScreenSetLocation` and checks that a `QToolButton` named "backButton" exists exactly when `poppable` is true. For the pushed case, it clicks the button and checks that the recorded calls are exactly one "pop". The visibility check happens at construction, so the test has to set `poppable` before `open`. I also need to confirm that `find` returns null for a button that is absent, not just one that is hidden.